Swapping the sound source on a playing player behaves differently from seeking it, though both drop what is queued and carry on from a new frame. A seek lowers the player thread's priority while the ring fills again, as cueing does; a source replacement does not. A replacement can also go ahead on a player that stopped after its first check. Both paths should behave the same. Each should go on from the wanted frame, move the cue loop there in cue mode, report levels and position, and do nothing on an idle player. Keeping them in step should not depend on editing two copies.

Seek and ReplaceSource in LSoundPlayer::Impl each hold their own copy of the same refill sequence. Under the mutex they reset the ring, position the source, and read last_played back from it. In cue mode they call CueBuffer and keep ring[0].levels; otherwise they set index to 0. Then they set kTakeoff and compute the milliseconds. Outside the lock they signal done_event, send EvLevels if cued, and then send EvPosition. The copies have drifted. Seek returns early when flags is 0 and calls SetPriority(ThreadPriority::kBelowNormal). ReplaceSource does neither inside that block. It relies on an earlier check, made under a separate lock, and then takes the mutex again without looking at flags.

So a replacement leaves the thread at whatever priority it had while the ring refills, unlike a seek or a cue. If the player goes idle between ReplaceSource's first check and the refill, it still resets the ring, swaps the source in and sets kTakeoff on a stopped player. I would rather not add the missing priority call and flags check to ReplaceSource as a second copy, because that is how the drift began. Instead I am pulling the sequence into one member that takes a frame and an optional pointer to a replacement. Seek passes null. ReplaceSource computes HeardPosition() before taking the lock and passes its own argument's address. The shared body rechecks flags under the lock and returns false when idle. When a replacement is given it swaps it with source and then seeks the new source, which has the same effect as the old order of seeking the replacement and then swapping. It lowers the priority in every case. After unlocking it resets the pointer, so the old source is released on the interface thread outside the lock, as the existing comment asks. ReplaceSource returns the result, and Seek ignores it as it did before.

Edge cases: a Seek on an idle player still emits nothing, so that path keeps its behaviour. ReplaceSource's early check stays in place, and the recheck only covers the window after it. When the recheck fails, the replacement has not been swapped in. It stays in the caller's argument and goes when that is destroyed. Whether callers of ReplaceSource cope with a false return in this new case probably needs a look.

A test should pin down the following. After a replacement, the thread is lowered to kBelowNormal just as after a seek. In cue mode the loop sits at the heard frame of the new source, and EvLevels comes before EvPosition. A replacement on a stopped player returns false and emits nothing. The old source is destroyed after the mutex is released.